The game and code builtins in this file, execute_string, execute_file, get_function_address, show_debug_message, the priority, title and clipboard functions, are still written against the old raw handler signature. They take self, other, argc, a result reference and an argument array through a local macro, and each one is registered by hand with a bare argument count. Other builtins are probably moving to a shared call object with declared argument descriptions. These should move too, so that argument access, errors and results go through one path and the registry knows each function's parameters. Script-visible behaviour must not change.

Right now every handler here is declared through VL_GAME_ARGS, which spells out CInstance* self, CInstance* other, int32_t argc, RValue& r and const RValue* a. The handlers read a[0].Str(), call ArgumentWhole on a[0], assign to r directly, and report failure through ReportFunctionError. Register_Function_Game then calls RegisterFunction for each name with an arity: -1 for the two execute functions, 1 or 0 for the rest. It also calls Register_Function_Variable between the code group and the game group, and Register_Function_Date at the end.

The cost is duplication and a weak contract. Each file carries its own macro, its own argument handling and its own pairing of name and count, and the count says nothing about types. I want these handlers to take an RCall& and to use its accessors: Str(i), Whole(i) and Arg(i) for arguments, Return for results, Error for failures. They can still reach c_self, c_other, c_args, c_argc and c_result when they need the raw pieces. Registration becomes two const RBuiltin tables passed to RegisterBuiltins, each entry wrapping the handler with Builtin<...> and giving a signature string. I could keep the raw signature and only swap the registration. Or I could wrap the old functions in adapters. Both would leave two styles alive, so I convert the handlers themselves. That also lets the includes go from Code_Function.h and Code_Operator.h to Builtin.h, though I still need to check that nothing else in the file used those headers.

The execute functions are variadic and forward the arguments after the first to ExecuteText. They keep that shape: c.c_args + 1 and c.c_argc - 1, with an early return when c_argc is 0. Their signature is "...:any", which should match the old -1. execute_file's missing-file message stays exactly "Trying to execute non-existing file.", now raised through c.Error. set_program_priority keeps its nice table and the -3..3 bounds check, with Whole(0) in place of ArgumentWhole(a[0]). Its signature is plain "p", and I have to confirm that an untyped name still means one argument of any kind. set_application_title still checks IsString before setting the title. Its declared "text:string" might make Builtin reject or convert non-strings first, which would change behaviour, so I need to look at how Builtin treats type annotations. The same question applies to clipboard_set_text and get_function_address.

Splitting the registrations into kCodeFunctions and kGameFunctions keeps the old order. The code functions register first, then Register_Function_Variable, then the game functions, then Register_Function_Date. If registration order affects function indices, and get_function_address returns FindBuiltinFunction's table index, this keeps those numbers stable. The tables live in the anonymous namespace so they stay file-local.

I also need to check whether c.Return takes a double and a std::string, since get_function_address and clipboard_get_text pass those. Show_debug_message now passes c.Arg(0) to DebugMessageText, which must accept whatever Arg returns, presumably a const RValue&. The RCall interface and RegisterBuiltins are assumed to exist elsewhere.

Tests should pin down a few things. execute_string must still pass extra arguments into argument slots and restore them afterwards. execute_file on a missing path must raise the same error text. get_function_address on a known name must return the same index as before. set_program_priority must accept out-of-range values without crashing. The arity must be enforced as before: zero-argument calls to the clipboard getters, and one argument for the single-parameter functions.